Several worker test sources, covering the tidy worker, its write steps and the language handling, do not match the formatting style the rest of the project uses. Lines run past the column limit. Brace initializers are spaced inconsistently. Constructor initializers sit on the declaration line, and continuation lines are aligned by hand.

Any real edit to these tests currently drags unrelated reformatting into review, and a formatting check over the tree would flag them. I want these files brought into line with the project style without changing what any test does or checks.

These tests drifted from the style the formatter enforces, probably because they were written or edited without running it. In the tidy worker test, LockedFolder puts its member initializer on the same line as the explicit constructor. Several statements run well past the column limit, for example the makeBundle call in shouldPrintNothingWhenListIsEmpty, the root->set call, and the setxattr line in shouldKeepAttributesOfReplacedFile. Empty and non-empty brace initializers like QStringList{...} and std::vector<plist::Value>{} have no space before the brace. The final QCOMPARE in shouldKeepAttributesOfReplacedFile aligns its second argument under the opening parenthesis.

The fix is mechanical, and I want it to stay that way. I run the project's formatter over these files rather than hand-editing them. Hand edits would only reproduce the drift in another form. What I need from the result is clear. The initializer list moves to its own line, starting with a colon. Long declarations break before the "=" and continue on the next line. Over-long calls break after the opening parenthesis or between arguments, with a fixed continuation indent instead of alignment. Braced initializers get a space before the brace, as in QStringList {...}. An empty struct initializer becomes "struct stat st { };".

The same pass has to cover the sibling test files, or the tree stays inconsistent. In the sabotage scenarios, the trailing comments on the Scenario members lose their column alignment. The long boolean returns break before "&&". addKeyOnBothSides gets its parameter list wrapped onto one continuation line. In the write-steps test, ScopedUmask's one-line constructor expands into the multi-line form, the "struct stat st {}" lines change the same way, and two of the long runInProcess calls break before "=". The language test moves the other way. Its ServicesMenu.strings write now fits on one line and gets joined. The spaces inside the brace list in init() and in the QStringList literals are removed. So the direction of each change depends on the configuration, not on my taste.

I need to check that nothing semantic moves. String literals, QStringLiteral arguments, comparison values and expected log text like "- cannot get attributes for <%1>" and "- cannot write <%1>" have to stay byte-for-byte the same. Only whitespace and line breaks may change. The raw-string-sensitive spots are the ones to watch: the QTest::newRow names, the "user.velmora.test" attribute name, and the expected folder listing containing only "Info.plist". I also confirm that the formatter does not reorder includes in a way that changes behaviour. That is probably harmless here, but it needs a look.

The alternative is to exclude test directories from formatting, or to loosen the configuration so these files pass as they are. I reject that. The tests are edited as often as the worker itself, and a split style makes every later change noisier. Reformatting once is cheaper than carrying exceptions.

No new test is needed, since behaviour is unchanged. The verification is that the whole suite builds and passes exactly as before, including the root-dependent branches in LockedFolder and the xattr path that tolerates ENOTSUP. Running the formatter a second time should also produce no further changes, which pins down that the files now match the configuration.